The chart now carries the study's details: title, site, assessor and observed date. When it is printed, the paper shows the screen's picture and a date line, but not those details. A printed chart should name the study it belongs to above the picture. Also, a window title with a changed-mark placeholder must not print that placeholder in the page's caption.

Today RecordScreen records a widget's size, its window title as the caption, the name and the time. ComposePdf then lays out the picture and a date line in a Times New Roman font at kDateLinePoints. Nothing lets a screen add words of its own to the page. Form10 is gaining study details and probably a changed-mark in its title, since files can be saved and opened. That mark would come through as a literal "[*]" in the caption, so RecordScreen should strip it.

I'll add an optional heading string to ScreenRecording. Screens that want one implement a small PaperHeading interface, and RecordScreen asks for it with a dynamic_cast. This keeps the printing code free of any knowledge of Form10, where the alternative would be passing the heading in from every caller. The interface's destructor is protected, so nobody deletes through it. ComposePdf has to draw the heading above the picture at a slightly larger size, so the date line's font helper becomes a general page-font helper, and the picture's room shrinks to fit within kMinimumMarginMm. An empty heading should leave the page as it is now. Tests should check the stripped caption, a heading taken from a PaperHeading screen, no heading for other screens, and that the picture still fits within the margins.